There is no way to give an item labels from the feed viewer. Rules can attach labels, and the tree has a Labels node that counts labelled items and lists them. A reader who wants to tag an item by hand, or fix a label a rule got wrong, has nothing to use. I want a key in the item list (L) and a "Labels..." entry in the item menu. It should show the item's current labels, let the user edit them as comma-separated text, and save the result to the feed's store. The tree's Labels node should then reflect the change.

Today the item list can star, mark unread and delete through keys that `listCommandFor` maps to commands, but labels only come from rules. The rows don't even carry their labels. `ItemRow::fromStored` and `AddNewItemsToList` set the star role and nothing for labels. So the first step is to store the stored or merged labels on each row under a `LabelsRole`, so an edit can see what the item has now.

For the edit itself I'll model it on `toggleStar`. The row is updated right away, and the store write goes through `writeLater`, with an undo closure that puts the previous labels back on the row if the write fails. Rather than rewriting the whole label set, I'll compute the additions and removals against the row's current labels, ignoring case. I'll apply them as a single `ItemChange` through `StoreEdits`, and skip the write if nothing differs. The dialog could live in the viewer, but the tree refresh and modal handling already belong to `SmartCommands` via `platform_.runModal`. So the viewer's "labels" command goes to the host, and the menu action is connected to `SmartCommands::editLabels`.

Several edge cases need handling. Input like "Port, weather ,port" must be trimmed and deduplicated without regard to case, giving "Port" and "weather". Empty pieces are dropped. The dialog is modal, and the viewer or its current row may change while it is open, so I check both again before applying anything. Cancel does nothing. The menu needs the new `mnuFeedItemLabels` action with L as its shortcut. The default `listCommandFor` in `ViewerHost` needs L mapped to "labels", and frmMain's user-chosen key table probably needs the same entry.

The test should open the Gazette feed, select "Harbour works" and press L. It should check that the dialog starts empty, then enter the messy list. After that, the Labels node should show "Port" (with the item read by then) and "weather", and the .fdb file should contain "weather". Triggering the menu entry should offer "Port, weather". Cutting the list down to "Port" should make the weather node disappear. Finally, pressing Return on the Port node should open the search window with exactly one result.